Several lines in the label code and its tests run past the project's configured column limit, and the `sizes` array in the ZPL barcode test is aligned by hand in a way the formatter disagrees with. As a result, running the formatter over these files produces changes, and a format check would flag them. The files should come out exactly as the formatter produces them: long lines wrapped, the array laid out in its alignment style, and no change to behaviour. This keeps later diffs free of unrelated whitespace noise.

The test file has three spots that are out of line with the formatter. The `sizes` initializer in EverySizeGetsABarcodeWithTwoDotModulesAndRoomAroundIt puts single spaces between pairs on its first row, while the second row holds wider entries like {100, 150}. The formatter pads the first row so its columns line up with the second. The EXPECT_TRUE that checks `pieces` against "KOM 1249 (8/8, u" or "1249 (8/8, uk. 9999)" is too long, so its `<< *pieces` has to go on a continuation line. In LongTextsAreCutAtWords, the `sources` array has a long literal that runs past the limit, so that literal moves to a second line under the first element.

The same kind of overflow shows up in the painter and barcode code. One is the fitLabelLine call with its width lambda. Another is the fillRect for Code128 bars. A third is the ZBarcode_Encode condition, where the `ZINT_ERROR` currently hangs alone on its own line. The last is the `base.pieces` concatenation in forEachLabel, whose break point moves. I could shorten names or add temporaries to make these fit, but that would mix real edits into what should be a formatting-only change. So I'll let the formatter's own wrapping stand as it comes out.

Nothing in the logic, the literals or the assertion messages changes. The one risk is a string literal getting split or retyped, and the check for that is to diff ignoring whitespace and get nothing back. No new test is needed. The existing LabelZpl tests should pass unchanged, and the formatter should then report no changes for these files. Other files may have the same overflow and probably need the same pass.